The test suite carries tests that pin internal details rather than behaviour callers rely on, plus helpers nothing uses. In the arena tests, one test fixes exactly which freed piece the allocator hands back and how sizes round, and another re-checks owner-outlives-arena lifetime that the record-level test already exercises. I want these trimmed so the suite guards observable behaviour only, without losing the lifetime check or the note on how its failures surface.

Two standalone ObjectArena tests sit at the top of this file. ReusesReleasedPiecesOfTheSameSize allocates 41 and 100 bytes, releases the first, and expects a 48-byte request to return that same address. That ties the test to the rounding policy, so any change to piece sizes would break it without any user-visible behaviour changing. OutlivesItsOwnerWhilePiecesAreOut resets the owner, writes the piece with memset and releases it, relying on the sanitizers to catch a leak or use after free.

The fixture test RecordsBuildTheirWholeTreeInTheirArenaOrOnTheHeap already covers that lifetime through real records. It resets the arena owner first, as a close would, still reads the record's "Size" field, and then resets the record. So I drop both raw tests and keep the lifetime guarantee in the place that matters. The one thing worth carrying over is the remark that a leak or use after free shows up under the sanitizers, and I fold it into that test's comment. With memset gone, the cstring include is unused and goes too.

This belongs to a wider tidy of the test support code. The UUID format test and the redundant Resolve checks in the registry test go as well. So do the unused LogCapture::Texts() overload and the LoadWithoutProgress/DoLoad split in DatabaseFixture, and the Add* helpers move inline. AddMissingSchema and AddMissingRecord will only list the path, relying on no file having been added for it. I still need to confirm that nothing else calls the removed helpers.